Deleting a room should remove its events in one way only: from the store's event log. Today it can instead prune the document's own "events" array when no log is passed. That second path can drift from how history is read, which now always goes through the log.

Right now `delete_room` takes an `EventLog*`. It finds the managed room, fetches the "rooms" and "events" arrays, and removes the room by id. Then it either calls `log->remove_room(room_id)` or, when the pointer is null, calls `remove_by_room_id` on the document's events. `history_reply` now takes its index and log by reference and no longer reads events from the document. So a deletion that prunes only the document would leave the log still serving that room's events. I'll make the parameter an `EventLog&` and always call `remove_room`. Using a reference means the compiler flags every caller that still passes null, and I still need to look through those callers, probably tests among them.

I'll keep the `state_array(document, "events")` lookup and its error return. A document whose "events" value is missing or malformed therefore still fails as it does today, even though the array is no longer edited. A test should check four things. Deleting a room drops its events from the log. A later history request for that room is refused with "Chat room not found". Another room's events survive. A failed `find_managed_room` leaves the log untouched.